When 摘要 saves an account summary, the voucher-number range and the electronic signatures share one field of 60 bytes. If the signatures are too long, the last ones are silently cut off. Such input should be refused with a message that names the limit, so a summary is never stored with missing signatures.

Today ComputeAccountSummary takes the boxes (range plus signatures), probably writes them together into a fixed-width field, and lets the excess fall off the end. A summary then looks complete but has lost its later signatures. Widening the field is not an option, since the width is set by the stored table. So I want to check the combined byte length before any work and refuse with "凭证号范围与电子签名合计不能超过60个字节（一个汉字占两个字节）". That follows the same "不能超过N个字节" wording other saves in the project now use. I also set computed to false when refusing.

The length has to be counted the way the field stores it, with each Chinese character taking two bytes. It also has to include whatever joins the range and the signatures. I should check that the boundary is right: exactly 60 passes and anything over fails. I should probably also confirm nothing is written on refusal. The test in RefusesBadRanges uses range 1–4 with four long signatures, which must be refused with that exact message. It then uses a shorter set of four, which must still compute, so the check does not reject ordinary input.